The struct `UpdateSettings` holds the inputs for one update check: manifest endpoints, the signing key and the current version. It should be renamed to `UpdateCheckConfig`. The name "settings" reads like persistent user preferences, which this struct is not, and a name tied to the check makes callers' intent clear. Behaviour must not change.

Today `UpdateSettings` is the value handed to `UpdateChecker::prepare`. `prepare` parses `current_version` and rejects an empty endpoint list. The checker also keeps the struct as its `settings_` member, built through the private constructor. The struct is only per-check input, and the name invites confusion with a user-facing settings store. This is a pure rename, so the fields, the validation and the error texts stay as they are. I am not adding a type alias for the old name. Leaving both names around would keep the ambiguity alive, and the callers are few enough to update. I am keeping the parameter and member names `settings` and `settings_`. Renaming those would widen the change for no functional gain.

The header needs every occurrence updated: the struct, `prepare`'s signature, the constructor and the member. The definition of `prepare` in the source file must match the header. Any other caller that builds an `UpdateSettings` also needs updating. I still need to search the project for those, probably in startup code and in tests. No new behaviour needs a test. The existing tests for `prepare` rejecting an invalid version or missing endpoints should compile against the new name and still pass.